When a stream drops audio twice in quick succession, the second loss gets folded into the first and is never filled. Audio after it is then placed too early. Each loss should be told and filled at its own place, so that captured timing stays right.

Right now, when CaptureOrigin::takeLoss settles a loss, it takes every late report still waiting in later_, shifts its origin back by the lost time, and keeps it. Some of those reports can sit more than TimingLimits::kJumpSeconds past laterOrigin. Those reports describe a second loss, and keeping them means the count takes them as in step. In takeLoss, when lostFrames is positive, I will keep doubting any report that lies beyond laterOrigin by more than kJumpSeconds. Its origin is still shifted by moved, and its frame counts carry over into a fresh later_. The second loss then has to be confirmed by reports of its own, and it is filled from where those reports began. The other reports get kept as before.

The placer also needs changes. A member that is set only when the stream goes from in step to doubted would be wrong for a second loss found while still doubted. The placer should ask the origin for the first doubted report's framesWritten through a new accessor. It must read this before calling report(), which may settle and clear that list. fillLoss currently clears lateness_ completely, and that would hide a loss that follows soon after. It should keep the entries within kJumpSeconds of the smallest one. A test should pin down the case of one cycle told and then two more: the origin stays doubted from the sixth report, and the total lost comes to three cycles.